The twips box and the pixel rectangle are two separate hand-written structs. One names its corner left/top and the other x/y, and PixelRect's united and intersected helpers live only in the pixel code. They should share one rectangle type, so layout code converts boxes without spelling out each field.

This program walks Form1Layout::kControls and prints a shell line per control. Right now it takes the four fields of row.place one by one and passes them to the four-int twipsToPixelRect overload. It then adds the container's outer.left and outer.top, converted to pixels. TwipsBox is becoming an alias of the generic Rect<int>, the same as PixelRect, so its corner fields are now x and y. That means this file stops compiling until it reads outer.x and outer.y.

While I'm here, I'll switch to the TwipsBox overload of twipsToPixelRect. It forwards box.x, box.y, width and height in that order, so the result is the same and the order can't be mixed up. The output format must stay byte-for-byte identical. A test should compare the printed place_* lines and client_height against the current output. Other users of TwipsBox fields, and of PixelRect's united and intersected, probably need the same look, since those helpers now have to come from the shared rect header.